ExpandableChannelCard takes a body widget that the caller has already built. That widget is then reparented into the card's collapsible frame, so each channel card's finished subtree gets moved after construction. The card should instead give callers an empty area inside the frame, so body content is created directly in its final parent.

Today the constructor accepts a QWidget* body and, after it builds bodyFrame_ and its column, calls body->setParent(bodyFrame_) and adds it under the CardSeparator. That means the caller assembles a whole tree with no parent or a temporary one, and the card moves it. The same problem shows up elsewhere: the models page now builds its column in place and notes that moving a finished tree into the page would walk it again. So I drop the body parameter. The card creates body_ as a plain QWidget owned by bodyFrame_, adds it to the same column, and exposes it through a body() accessor so the caller can install a layout and children on it.

The header's constructor signature, the new member and the accessor all have to change together. Every caller that passes a body, probably the channels page, has to switch to filling card->body() instead, which also means helpers like FieldPair and namedLabel need parents. Visibility is unaffected because bodyFrame_ still starts hidden. A test should check that body() is non-null, that it is a child of bodyFrame(), and that it sits below the separator.